The app's push stream can go silently deaf. If the connection to the gateway dies without a reset, for example when a NAT entry is dropped or a link fails somewhere on the route, the stream stays open and hears nothing, and no push notifications arrive. The stream should notice such a dead connection within seconds and reconnect. Tests also need a way to reach a TLS gateway that uses their own certificate.

Today gatewayChannel hands out one cached channel per target and plaintext flag. Every channel gets GRPC_ARG_KEEPALIVE_TIME_MS set to INT_MAX, which means keep-alive is effectively off, and pings without calls are not permitted. That is fine for unary requests, because each one has a deadline. The push stream has none: a half-open connection never fails it, so nothing ever triggers a reconnect. I won't turn keep-alive on for every channel, because request channels have no use for pings and would only send more traffic. Instead the caller says what the channel is for, through a ChannelUse parameter that defaults to Requests, so existing callers stay as they are. PushStream::start asks for Stream. A stream channel pings after TransportSettings::streamKeepAlive and gives up after streamKeepAliveTimeout. It keeps pinging while there are no calls and with no limit on pings without data, since the stream is often quiet. Both durations are clamped to the int range, and at least 1 ms, before they go into channel args.

I also add tlsRootCertificates to TransportSettings so a test can trust its own certificate; an empty value means the system's roots. The cache key must now include the roots, the channel use and both keep-alive values, so that changed settings never return a stale channel. For the test, a TCP relay between app and gateway stalls the connection mid-stream. The test then checks that the stream ends with UNAVAILABLE, comes back on a new connection, and delivers a push again.